The canvas view's public header has become a grab bag. It holds the document file names, which have nothing to do with drawing. It has a one-line getter and setter for almost every field of its brush, stroke, touch and clone parts, a finger-offset helper and a clone-tap handler that callers outside the view should not need, and a stroke point list nobody reads. Slim the interface so the view exposes its parts directly and keeps its internals private. The file names should live with the document folder. Painting and saving must behave exactly as before.

Today PaintingView carries four std::string_view constants for the painting, undo, original and temp image files. The app delegate's writeDocumentPictures reaches for PaintingView::kOrgImageFile, kUndoFile and kDocumentFile when it writes the pictures out and when it reports which writes failed. These names describe what sits in the Documents folder, and DocumentFolder is already included here, so that is where they belong. I will point the delegate at DocumentFolder's constants and add the DocumentFolder include there. I still need to check whether DocumentFolder already declares them. I also need to search for kTempImageFile, since nothing in the delegate uses it.

The bigger problem is the accessor sprawl. brushAlpha, setBrushAlpha, setBrushBlendMode, brushPixelStep and setBrushPixelStep only forward to renderer_. paintlayer forwards to renderer_.layer(). brushSize forwards to brush_.size(). showCursor, setShowCursor, setLastTimeCursorUsed, setCursorPosition, fingerOffset and setFingerOffset poke at touch_. The clone getters and setters poke at clone_. There are already const accessors for brush(), strokeRenderer(), touchState() and cloneSetUp(), so each forwarder duplicates a path that exists. Rather than keep growing the list, I will add non-const overloads of strokeRenderer(), touchState() and cloneSetUp(). Host code can then write through the part itself. I am leaving brush() const-only because nothing outside seems to set the brush size. Every caller of the removed forwarders has to move to the part accessors, and I need a project-wide search to find them all.

mPointArray_, with pointArray and setPointArray, is the only reason PaintPoint.h is included. I believe nothing consumes it, but that needs confirming before I drop the member, the accessors and the include. If some file relied on this header to pull in PaintPoint indirectly, it will stop compiling and will need its own include.

applyFingerOffset adds the offset as is in portrait and rotated, as (-fingerOffset.y, fingerOffset.x), in landscape. That arithmetic only needs the touch state and an orientation. I will move it onto TouchState as withFingerOffset, which takes the point and the orientation. pointerMarkerPosition will then call touch_.withFingerOffset with the delegate's paintingViewInterfaceOrientation(). The touch handlers that used applyFingerOffset will need the same change. handleCloneSetUpTap is only ever called from touch-up inside the view, so it moves to the private section beside handleCornerTap. I am also tightening the pointer comments so they describe what pointerMarkerPosition returns.

The main edge case is orientation. The old helper presumably read the orientation itself. The new call must receive the same value it consulted, or the marker and the strokes will land in the wrong place in landscape. Another risk is that some caller used a forwarder with a side effect beyond plain assignment. From the declarations they all look like plain assignments, but I will compare against the part types as I convert each call site. Making the parts writable also means the host can now change any field of TouchState and CloneSetUp, not just the handful it could reach before. The comment on touchState() should say which of these fields the host is meant to write.

For tests, I want withFingerOffset pinned in both portrait and landscape, with a non-symmetric offset so that a swapped sign or axis shows up. I want pointerMarkerPosition to return nullopt while the delegate is busy or the tool does not paint, and the offset point otherwise. I want writeDocumentPictures to write and report the same three file names as before. A clone set-up sequence of source tap then destination tap, driven through the touch events, should still set the relative offset.